The sound streaming source has several statements that run past the project's line-length limit. Examples are the gap calculation for intermittent voices, the ring sizing in soundStreamCreateRing, the buffer lock call in soundStreamRefill, and the voice creation in soundPlayStreamFiles. Other statements in the same area are wrapped inconsistently. The files should be brought into line with the formatter's settings, so that running the formatter over the tree produces no changes. That keeps later diffs small and readable. No behaviour may change: every expression has to compute exactly what it computes now.

In this file a few long statements sit on single lines or are wrapped by hand in a way the formatter would not choose. In drawGap the multiplication that turns a random millisecond count into bytes breaks after the `*` operator. In soundStreamCreateRing the computation of `ahead` from `secondMs` and `avgBytesPerSec` is one long line. In soundStreamRefill the call to `voice.buffer->lock(...)` compared against `SoundResult::ok` overruns the limit. The `std::unique_ptr<SoundVoice>` declaration in soundPlayStreamFiles does the same. None of this is a bug. It only means a formatter pass would rewrite these lines, which adds noise to unrelated diffs.

I'll apply the formatter's output rather than re-wrapping by hand, so the result stays stable under later runs. For declarations with an initializer, the break goes after `=`. For the lock comparison, the break goes before `SoundResult::ok`, inside the `if` condition. The related header and buffer sources get the same treatment in the same pass. That covers comment alignment on struct members, the reflowed condition in SoundBuffer::unlock, and one-line function bodies expanded to full blocks. The crew channel code gets it too, so the tree is consistent everywhere rather than in one file only.

The main risk is changing meaning while moving tokens. Operator order has to stay identical. In drawGap and soundStreamCreateRing the cast to `std::uint64_t` still applies before the multiply, so the product is computed in 64 bits, and the division by 1000 still comes last. The arguments to `lock`, the modulo by `size`, and the `== SoundResult::ok` test must also stay as they are. No new test is needed beyond the existing ones passing unchanged. A useful check is that a second formatter run leaves the files untouched.